The functions that map a language index to its Qt and application translation catalogs keep the same language-to-path mapping in two separate switch statements. Adding a language or fixing a path means editing both, and the two can drift apart without anyone noticing. I want one place that pairs each language with its two catalogs. Every language must keep resolving to exactly the files it uses today.

Today qtCatalog and appCatalog each switch on the same int. Case 0 gives the zh_CN resources, case 1 gives the Russian ones, and anything else falls to the English pair. The Qt and app paths for one language live in different functions, so the pairing is only implied. I'll replace both switches with one table of {qt, app} rows indexed by g_language, held in an anonymous namespace. A small helper will pick the row. A map keyed by language would also work, but it is heavier than three fixed entries need.

The edge case is the default branch. Any value other than 0 or 1, including negatives and large numbers, must still land on the English row. It must never index past the table. The helper clamps explicitly: it uses the index only when it is 0 or 1 and otherwise picks 2. Since the table holds plain char pointers, both functions wrap the result with QString::fromLatin1. The paths are ASCII, so that is enough.

A test should pin the exact paths for 0, 1 and 2, plus out-of-range values such as -1 or 3 falling back to English. Callers should not need to change.